A capture file with no frames is still its header alone, so the packet list status pane reads "0 Packets, 1 Kb" for an empty trace or a live window still waiting for its first frame. That suggests data that isn't there. With no frames, the pane should say "0 Kb". Every other count, including the lost-frames suffix and very large sizes, should read as it does today.

`packetlist::PacketsPaneText(frameCount, endOffset, framesLost)` rounds `endOffset` up to kilobytes. A header-only file (the tests use an end offset of 24) therefore becomes 1 Kb, and that shows both in an empty view and alongside a lost count. The header comment promises 0 Kb for 0 bytes, but the end offset of a file with no frames is never 0. The obvious fix is to subtract the header before rounding, but that changes existing expectations. An end offset of 2147483649 must still read 2097153 Kb, and taking 24 off would drop it to 2097152. The narrower rule is better: when `frameCount` is 0, the size is 0 Kb, and otherwise the end offset is rounded up as before.

The edge cases I want tests to pin down are these. Zero frames with end offset 24 reads "0 Packets, 0 Kb". One frame with end offset 84 still reads "1 Packets, 1 Kb". Zero frames with a huge lost count keeps its ", 8589934592 lost" suffix but shows 0 Kb. The empty-view test after a bad `GotoPacket` now expects "0 Packets, 0 Kb". The header comment should describe the header-only case. The live status pane probably uses this same text, so a quiet live window should read "0 Kb" too.